The per-exchange contract lookups fill in a struct named `ContractSpec`, and that name no longer fits. What the struct holds is trading rules for a symbol: minimum quantity, quantity step, price tick, max leverage, contract value and currency. The shared type is being renamed to `ContractRules`. Every exchange's `contract_info` parser, Bitget included, needs to use the new name so the code builds again and reads the same way across exchanges.

Bitget's `contract_info` passes a lambda to `contract_from_reply` that takes a `ContractSpec&` named `spec`. From the first element of `data` it fills `contract_currency`, `min_quantity`, `quantity_step`, `price_tick` and `max_leverage`. The tick is built from `pricePlace` and `priceEndStep`. When places is greater than zero it is "0.", then places minus one zeros, then the end step. Otherwise it is the end step alone. The lambda succeeds only if `contract_currency` is non-empty. Once the shared type becomes `ContractRules`, the callback signature `contract_from_reply` expects probably changes with it, and the old parameter type would no longer compile.

I'm making this a pure rename. I change the parameter type and rename `spec` to `rules` so the variable matches its type, and I touch nothing else. Adding an alias for the old name would keep this file compiling, but it would leave two names for one concept. The field names stay as they are, and so do the tick arithmetic and the success condition. Bybit, Bingx, Gate, Kucoin and Okx need the same edit. The type's declaration and `contract_from_reply`'s signature still need a look to confirm they have moved too. The existing contract-info tests should pass unchanged, in particular the Bitget price tick built from `pricePlace`/`priceEndStep` and the failure on an empty `data` array.